The title-screen class header carries boilerplate (an empty constructor and destructor defined out of line) only to cope with a forward-declared type. Its BackRedraw comment also says nothing about what non-2 modes do. Simplify the declaration and document the behaviour accurately.

Today screenMenu forward-declares Graphics and declares a constructor and an override destructor. Both are only defaulted in the source file. That pattern usually exists so a member such as a std::unique_ptr to an incomplete type can be destroyed where the type is complete. The header already includes <memory>, so that is probably the case here, though I should confirm the member. If I include draw/Graphics.h directly, the type is complete in the header and the implicit special members work. Then I can drop both declarations and both "= default" definitions. The alternative, keeping the pimpl-style split, keeps a little compile isolation but adds nothing this screen needs.

Beyond advancing and drawing the digits, the BackRedraw comment says only that every caller passes 2. I want it to state the rule: mode 2 moves every column, and any other mode holds the columns past 20 whose parity equals the mode. Before writing that, I need to check it against the implementation. Nothing behavioural changes, so the existing tests should simply keep building and passing.